The channel editing window (Form1) opens empty: there is no channel grid and no way to edit channels, and the language-switch and hide-editors hooks that other parts of the program call do nothing. The window needs a working grid of the session's channels, with in-place editing of frequencies, names and option cells. It also needs row delete, copy and paste through the clipboard, the out-of-band frequency warning, and proper wheel and scroll behaviour when the window is smaller than its content. Without this, users cannot program channels at all.

Right now ChannelWindow only passes "Form1" to EditorWindow. readGridIntoTable, fillGridFromTable and hideTextEditors are empty, so the language switch, the toolbar or band-frame clicks and any save path reach a window with nothing in it. The channel data already lives in the session's ChannelTable. What's missing is the view over it and the editors that write back to it.

I'll put the logic that knows about cells (text, commits, defaults for a new row, clipboard format) in a ChannelGridModel. I'll keep ChannelWindow as the place that owns widgets and focus. The grid sits on a picClient panel that is two pixels larger than the grid. The window's own cScrollBars move that panel, and I'll size it in twips: twelve column widths from a constant table, a 6800-twip grid height, and a 13000 by 7200 twip sizeHint. The row height is the larger of 255 twips and the font height plus four, so large fonts don't clip. One option the code suggests is Qt's delegate editors. I'm not using them. The behaviour I want depends on separate, reusable editors: Text1 for both frequencies, Text2 for the name, one Combo1 shared by both tone columns, and Combo5(5..11) per option column. Their items come from CaptionTexts and ToneListEntry, so the grid's texts and the lists' texts always match. shownLists gathers them for the model.

The fiddly part is focus. A text box has to commit exactly once, however it is left: Enter, a click elsewhere, scrolling, a save, or the language switch. So I keep an open flag per box, set it when the box opens and clear it before the commit. Text1_LostFocus and Text2_LostFocus then become idempotent, and hideTextEditors and commitPendingEdits can just call them. An out-of-band frequency shows the band message and sends the focus back to the grid. Lists are different. A choice commits through activated, but a list that loses the focus without a choice must change nothing. The event filter hides it on FocusOut, except for popup or window-activation reasons, or when the focus went into the list's own popup. If channelsChanged fires while an editor is open (decode, new), I close the editors without committing, so a stale edit doesn't write into fresh data.

Click rules: the Number column only selects rows and opens no editor. A click on a row whose receive cell is empty moves to Rx, because a new channel starts with its receive frequency. Over the grid viewport and its scroll bar, the wheel goes through a SubClassGrid hook and moves the top row by one, clamped from 1 to kChannelCount. A wheel event that reaches the window itself is accepted, so the MDI area behind it does not scroll as well. Moving the grid's scroll bar takes the focus to the grid, which closes an open box through the normal lost-focus path.

The hook and the scroll bars attach to child widgets, so I delete them in the destructor while those widgets are still alive. The header also needs the destructor, accessors for tests, and the event overrides. resizeEvent recomputes the scroll ranges, and a bar is enabled only when the panel exceeds the client area.

Tests should pin down the following: the column widths, titles, alternate shading and list counts; frequency snapping and the band check; defaults for a new row versus a single-cell change on an existing row; an empty receive frequency clearing the row; a list that loses the focus leaving data unchanged; encoding committing an open box; the language round trip; wheel steps inside and outside the grid; and delete, copy and paste through the clipboard.